Call signs arrive from nodes and get printed as-is on the console and in the log file. A node can put line breaks or terminal escape bytes in its call sign and so write lines or controls of its own into them. Printed call signs should show any control characters as '?'. The stored, relayed and recorded bytes stay unchanged.

Today the relay code prints call signs straight from the stored array. It uses "%.8s" with e.call1.data() or c.last_my_call.data() for the "Send DV Packet to" and "Send Header Packet" console lines. log_voice_delivery copies call1 byte for byte into the log line. Whatever bytes a node sent below 0x20, or 0x7f, reach the terminal and the file unchanged. I want to convert only when printing, not when storing. The relay must keep forwarding packets, records and acknowledgements byte for byte. So I add a per-byte mapper next to put_callsign, plus a small fixed-size, zero-terminated copy of the call sign. Printing then keeps "%.8s" and its stop-at-NUL, eight-byte behaviour.

The callers in the relay code and log_voice_delivery switch to these helpers. The test helper text(), which builds expected "%.8s" output, has to apply the same mapping. Tests should pin down that a call sign with a control byte prints with '?' in its place, while the relayed bytes stay identical.